Statement lines are carried to the writer as thirteen untyped QVariants. The dates go through QDateTime, which looks up the local time zone even though the server stores plain date-times, and numbers can arrive as anything. A wrong column order or a wrong value type only shows up at run time. Each line should be a typed record: ordered day-and-time values with no zone, numbers that are either a value or null, and text fields.

Today StatementLineWriter::Row is a std::array<QVariant, Columns>, described only by a comment listing drq, strdrq, djh, spmc, xhgg, dw, sl, dj, je, yfkje, qkje, bzsm, pxdrq. flush binds each cell by its index with a generic bind. Nothing stops a caller from putting a date into a number slot or swapping two texts. The build also passes QDateTime values around. Comparing and ordering those involves the time zone, but the statements only need a date, a time, ordering, and splitting into days. I want a small date-time value that holds a QDate and a QTime. Its ordering compares the Julian day first and then the milliseconds since the start of the day. It is valid when its date is valid, so an invalid date stands for "none". The Row becomes a struct with named fields: two such times, text as QString, and the five money/quantity columns as std::optional<double>, where an empty optional means null. I keep the struct's fields in the written column order, and Columns stays at 13.

Some things have to change along with it. The writer needs per-field binding: date and time for the two times, text for the strings, and a number or null for each optional. The build's dayStart, negated, month ranges and the ledger and line rows move to the new time and optional types. A test should pin down three things: ordering across midnight and across days, an empty optional being written as NULL, and each field landing in its own column.